The ThreadSanitizer canary only proves that one kind of race in our own code gets through the project's suppressions: a slot fired by a timer straight from Qt's event loop, racing a plain std::thread. Our slots also run behind posted events, when another thread emits a signal over a queued connection. If a suppression swallowed races under Qt's event-posting path, the canary would still pass and we would never know. The canary should also carry a deliberate race through a queued cross-thread signal, and it should fail if that race goes unreported too.

Right now TsanCanary has a single int, hits. The Bump slot increments it, and Bump is driven by a QTimer ticking every 1 ms on the GUI thread. RunAlongside increments the same field on a std::thread and yields between increments, until done is set. So the only path checked is a timer slot called straight from the event loop. A queued signal is different: the slot runs only after Qt posts and then delivers an event. The suppressions for Qt's bookkeeping might cover that posting and delivery machinery. If one of them is too broad, it could hide races in the slot behind it, and the current canary cannot catch that.

I'll give each path its own counter, timerHits and queuedHits. I'll add a Poke signal and a BumpQueued slot, and connect Poke to BumpQueued with Qt::QueuedConnection. RunAlongside then touches both counters and emits Poke from its own thread, so BumpQueued lands on the GUI thread through a posted event. Two separate fields let each race show up as its own report. With one shared counter, a report from the timer path could hide the fact that the queued path stays silent. I'm making the connection type explicit rather than trusting AutoConnection, so the delivery path stays clear even though the object lives on the GUI thread.

Emitting Poke in a tight yield loop would flood the event queue until the 300 ms quit. So the loop will sleep for 1 ms between rounds instead of yielding. That still leaves many racing writes on each path. tsancanary.sh probably needs a look: it should demand a report for both fields, not just any warning, or the new race adds nothing.